When PSLTSCALE is on, dashed and dotted lines seen through paper-space viewports should keep their paper-space length at any zoom. Today every viewport shows the model drawn with the model-space pattern scale, so a zoomed viewport shows dashes far too long or too short. A paper layout should match how the drawing plots, and layer freezing per viewport must keep working.

Today GsDrawingCache::block vectorizes a block once, keyed by handle, and the paper setup hands every viewport that same model list. Linetype patterns are baked into the display list by emitLinetyped, which scales dashes by LTSCALE, the entity's linetype scale and the transform scale. So a viewport's zoom can't affect dash length. With PSLTSCALE, the pattern should grow by viewHeight over paper height, because that ratio turns one paper unit into model units. I need a factor in the vectorizer options that multiplies that scale. I also need a cache overload that builds and keeps a list per block and factor. Patterns can't be rescaled at draw time, so the lists have to be separate.

Viewports with many distinct zooms could multiply memory. So I snap the factor by rounding its log to a thousandth, and I keep at most 8 scaled lists. Past that, or for non-finite, non-positive or near-1 factors, it falls back to the plain list. The separate vectorizer must tag layers the same way as the main one, because views freeze by tag. I first make sure the main vectorizer has met the block's layers, then I copy its tags in through a new setter. A test should draw a dashed 100-unit line and expect 50 pieces plain and 10 at factor 5. It should also check that layer tags match, that the scaled list is reused, and that factor 1 returns the plain list.